The hostile-peer test bed waits for raw PTCP connects and proxy channel connects with the default wait. On a loaded machine that wait can run out while a connect is still legitimately in progress, which makes tests flaky. Connect waits should outlast the channel's own connect bound, and a connect that truly hangs should still fail the test.

Today DeviceBed opens a raw peer by calling connect() and then calling waitFor until the state reads PtcpChannelConnSuccess. The proxy path loops heartbeat() inside waitFor until ProxyChannelConnSuccess. Both rely on waitFor's default timeout. That default probably has nothing to do with CPtcpChannel::kConnectTimeoutMs, so the test can stop waiting before the channel has finished deciding whether the connect succeeded. Under load that gives spurious failures, or null returns from the proxy helper.

I'll add one file-level wait derived from CPtcpChannel::kConnectTimeoutMs plus 5000 ms of headroom and pass it to both connect waits. Deriving it from the channel's constant keeps the two in step if the bound ever changes, which a hard-coded bigger number would not. Raising waitFor's default would slow every other wait in the suite. The bound stays finite, so a connect that hangs still times out and shows up as a failure. Other waitFor calls keep their current timeouts.